The painter and the landscape code include the full CVAContext header and call into the concrete context class. They only need a few read-only facts from it: frame time, frame size, fps, interval, channel, whether it came from a document, and the current and missing object sets. That coupling drags the whole context definition into these components and makes them hard to test or reuse against anything but a real context. I want these consumers to depend only on a narrow read-only view of the channel state. Their behaviour, including the fallbacks when no context exists, must stay exactly as it is.

Right now CVAPainter reaches through m_context, the CVAContext* it inherits from CVAComponent. It uses it in four places: DrawObjects takes the current and missing object sets, AddMessage and DrawMessages read GetFrameTime with a fallback of 0, and DrawConfigDescription reads frame width, height and fps and returns early when there is no context. CVADetectSize::GetStepTolerance reads GetInterval with a fallback of 1000. The CVALandscape constructor reads GetChannel and IsFromDocument to decide whether to load from the registry. Every one of these is a const query. Even so, the files include va_context.h, so they see the whole mutable context, including SwapObjectSets, SetFrameTime and the painter itself.

I'm introducing an abstract read-only interface, IVAContextView, in va_context_view.h. CVAContext derives from it and marks the existing getters override. Its destructor becomes virtual now that the class has a base. I considered having each component cast m_context locally, or keeping the concrete type and simply using only const methods. Neither removes the include, and neither gives tests a seam to plug in a fake. So I'm adding a single accessor on CVAComponent, ContextView(), that returns m_context as const IVAContextView*. Only component.cpp needs to know that the upcast is valid. Callers include the view header instead of va_context.h. The header for CVAComponent only forward-declares IVAContextView.

Edge cases come down to null. ContextView() returns null whenever m_context is null, so every existing nullptr check maps one-to-one onto a check of the view. The fallback values 0 and 1000, and the early return in DrawConfigDescription, carry over unchanged. In the landscape constructor I have to read the view from the member rather than the constructor parameter. CVAComponent(context) has already stored it by then, so the result is the same. GetCurrentObjects and GetMissingObjects still return non-const CVAObjectSet*. That is probably fine for DrawObjects, which takes const pointers. While I'm in those files, the child-iteration loops in the landscape, object set and rule region set can move to ForEachChild. That should keep their behaviour, but the callback must return true so iteration continues over all children.

Tests should pin down four things. The painter and landscape behave the same with and without a context. Message start times still come from the frame time. The step tolerance still uses an interval of 1000 when there is no context. A landscape built without an element loads from the registry only when the context did not come from a document. A fake IVAContextView would make these easy to check. Other components that still use m_context directly probably deserve a look later.